The two functions that render error facts, RequiredText and MeasuredText, each keep their own switch that pairs a fact kind with its unit string: megabytes, free megabytes, megahertz, colours and sound devices. The mapping is written twice, so a new unit kind, or a change to an existing one, has to be made in both places. If the two drift apart, the required and measured values start showing different units. I want one shared mapping of kind to unit, with the rendered text left exactly as it is now.

Today RequiredText switches on facts.kind and, for the five unit kinds, fills the unit string with facts.required. For Files it joins facts.missing with ", ", and for anything else it returns facts.required. MeasuredText has its own switch that fills the same unit strings with facts.measured. It has three special cases. FreeMegabytes uses kFreeMegabytesIn with the folder, or "." when the folder is empty. Windows uses kNoWindows. Files and None return empty. Four of the unit cases are repeated word for word across the two switches. FreeMegabytes is the exception, because only the required side uses its plain unit string.

I'll add a small helper in the anonymous namespace that maps a kind to its unit string ID, returning 0 for kinds with no unit. Both functions will use it. This relies on every FactString value being nonzero, and the visible values support that. In MeasuredText, the special cases have to stay ahead of the unit lookup. FreeMegabytes has a unit ID, so a generic unit check placed first would swap kFreeMegabytesIn for kFreeMegabytes and drop the folder. That is why the lookup goes in the default branch, after the explicit FreeMegabytes case. RequiredText no longer needs a switch. It checks the unit first, then returns facts.required for every kind except Files, and for Files it joins the list.

The output should not change. Tests should cover each unit kind on both sides. They should check that FreeMegabytes on the measured side still names the folder, and falls back to "." when the folder is empty. They should check that Windows gives kNoWindows, that Files and None give empty measured text, that Files required text joins the missing names, and that an empty list gives an empty string. Finally, a kind with no unit should return the raw value.